"Remove all attachments" over a selection treats pictures that the HTML body shows inline as ordinary attachments. Those images are part of the text, so stripping them breaks the message. They should stay by default, and the user should be told and allowed to remove them too, as the cleanup command already does.

Right now ConfirmBatch takes only the remover. It runs a dry pass over the selection, counts the messages with attachments and the bytes freed, and puts a plain yes/no question. OnRemoveAllAttachments sets no rules, so every part goes, including images the HTML references by Content-ID. The cleanup path already knows this distinction: RulesTake passes a shown-inline flag to MatchesAttachment. So I'd rather have the batch carry a CCleanupRules that keeps inline pictures and has no size limit than build a second filter. ConfirmBatch then needs a pointer to those rules, so that the confirm box can write the user's "remove these too" answer into m_bRemoveInline before the real run.

The declaration changes to ConfirmBatch(CBatchRemover&, CCleanupRules*), with CCleanupRules forward-declared as a struct. The retry path has to pass pRules through. The checkbox should appear only when the dry run counted kept inline pictures. Otherwise the old plain question stays. A test should cover a message whose only attachments are inline pictures: it is skipped by default, keeps its clip icon, and is stripped when the option is ticked.